The shell always builds the real MIDI synthesiser into the service hub, and it gives no way to provide a ranking server client. Headless runs and tests cannot run the game silent or offline. The program that launches the game should decide whether music and ranking exist, and the game should still run without either.

Today RunShell takes only the platform, the log and the full-screen flag. It builds Env with EnvOptions{fullScreen}, and Env holds a concrete BGM member. Because of this, every caller gets the synthesiser and nobody can pass in a ranking client. Env is now moving to a MusicService interface and gains factories in EnvOptions for music and ranking, where a null factory means silent and offline. RunShell has to pass those factories through. The old aggregate initialiser also stops being a good fit once EnvOptions has more fields, so I fill the options field by field.

I give the new parameters defaults of {} in the header. That way existing callers and tests keep compiling and get a silent, offline game. main builds a BGM factory itself and supplies no ranking factory for now. A test should check that RunShell with empty factories still runs, and that a supplied factory's result reaches env->bgm.